Clicking OK in the background chooser when the chosen picture cannot be saved as the start bitmap must not fail silently. The user should get the standard "cannot create file" message naming c:\qrv30\start.bmp, and the chooser should stay open so they can retry or cancel.

The existing BackgroundChooserTest cases cover a non-bitmap entry that is reported and never kept, and Cancel with a broken start.bmp that reports and stays open. Nothing yet covers OK, dxButton1, when copying the chosen file over qrv30/start.bmp fails. That path probably needs a look. If the copy error is swallowed, or the form closes anyway, the user thinks the background changed when it did not. I want OK to behave like the Cancel case: report the failure, keep the form visible and leave things as they were.

For a test, the simplest reliable way to make the copy fail is to put a directory at qrv30/start.bmp. That needs no permission tricks and works the same everywhere. After choosing green.bmp and clicking OK, the test checks three things. The log holds exactly "Cannot create file c:\qrv30\start.bmp.", with the Windows-style path the user sees. The form is still visible. Listing the folder still gives nothing, so the failed attempt neither wrote into the folder nor disturbed it.